When a 2xx body starts, the receiver's begin callback hears only the offset where it begins in the file. To write a side file for resuming as the part arrives, the receiver also needs the announced whole-file length and the response's validator at that moment. Today these are known only once the download returns.

Today begin takes a bare std::int64_t offset: resume_from when the server continued the file, 0 when it sends it whole. The length and validator exist only on the AudioDownload result, after the transfer ends. The resume record work wants a part's side file written while it arrives, and probably only for bodies announced at or above kShortestRecordedBody. That record needs the length and validator before the first piece. I could add more parameters to the std::function, but a small struct, BodyBegins, with offset, optional length and validator, lets begin grow without changing every caller's signature again. Each field should mean the same as its AudioDownload counterpart.

The edge case is a server that continues a file whose request sent a validator but whose response carries none. There the validator is "", the same as the result's. The callers of begin need updating; the test helper already records the offsets. Tests should check that each begin's length equals the result's length in the resume cases, and that the single begin heard the validator the result reports.